The render command can only shape an effect through individual --param values. There is no way to start a render from a saved program (.fxp) or bank (.fxb), and no way to keep the effect's state afterwards. Users have to re-type every parameter and lose any opaque chunk state the plug-in keeps.

Render should accept a preset to load before rendering, with any --param given on the command line still overriding it. It should also be able to save the state after the render in either form. A preset made for another plug-in should be refused unless --force is given. A save that fails must leave neither the preset nor the rendered output behind.

Today render checks tempo and time signature, loads the module, and opens the plug-in. It sets the sample rate and block size, applies the parameter values, and processes the file. It then stops processing, suspends, and closes the plug-in, and commits the output through TemporaryOutput, which renames a temporary file into place. Nothing reads or writes program files. RenderOptions has to grow three fields for this: preset, force and savePreset. The CLI needs --preset, a --force that requires --preset, and --save-preset. I'll lean on the program-file helpers in vst/program_file.h, namely programFileKindForPath, loadProgramFile and saveProgramState, rather than parse FXP/FXB here.

Loading goes immediately after the sample rate and block size are set and before the values are computed and applied. That way a later --param still wins, and a plug-in that validates against its rate sees the right one. When loadProgramFile fails and reports ProgramFileProblem::kOtherPlugin, I add "; --force loads it anyway" so the single error line says how to override it. Other failures, such as a non-preset file or a chunk the effect can't take, pass through with the helper's message as it is.

The save extension has to be validated before anything expensive happens. I check it up front, next to the tempo check, with programFileKindForPath, and throw a UsageError if the name ends in neither .fxp nor .fxb. A usage mistake then exits with the usage status and never loads the module. The resolved kind is kept for later.

Saving is the delicate part. The state has to be taken while the plug-in is still alive, after effStopProcess and suspend but before close. The header promises the output and the preset appear whole or not at all. So I can't write the preset straight to its path, and I can't write it after committing the audio either. I'll add a TemporaryPreset class. It writes the bytes beside the target through mkstemp, loops over write while retrying EINTR, and fchmods to 0666 masked by the current umask. Mkstemp creates the file 0600, and a preset should get normal permissions. It then fsyncs, and unlinks itself in the destructor unless commit renamed it into place. If creation fails, for example because the directory doesn't exist, it throws "cannot create the preset" before the audio is committed, and the temporary output is discarded by its own cleanup.

The ordering at the end becomes: serialize state, write the temporary preset, close the plug-in, finish and fsync the audio, commit the audio, then commit the preset. A failure anywhere before the audio commit unwinds both temporaries. There is still a narrow window where the audio rename succeeds and the preset rename fails. Both files sit in places we just wrote to, so that should be rare, and I accept it instead of inventing a two-file transaction.

The test should round-trip both .fxp and .fxb on a plain gain module and on a chunk-based one. Rendering with the saved preset must match the render that set the parameter, and adding --param alongside --preset must change the result. The directory should hold exactly the expected files afterwards. The error table should cover a foreign preset with and without --force, a non-preset file, a save into a missing directory, a bad save extension with status 2, and --force without --preset. Each case must give a one-line error and leave no stray files.